In the verification step, the "Copie prévue de … vers …" log line prints the raw source and destination folder paths. The comment above it promises these match how the copy's own "Copie de" line names the folders, but they don't always. The planned-copy line should display both paths in that same form so the two lines correspond.

Right now VerifierDossier appends the planned-copy line by concatenating `source` and `destination` as they are. The comment above it says the folders should appear "as the copy's own 'Copie de' line will name them". That line probably formats its paths through a display helper, `CheminMontre`, so the two entries can differ, for example in separators or quoting. A reader comparing the verification log with the real copy log then sees two spellings of the same folder. I still need to confirm that the copy code actually uses that helper.

The fix is to run both paths through the same display function rather than normalise them here by hand, so the two lines cannot drift apart later. Only this one log line changes. The counts line and the warning line above and below it stay as they are. A test should pin down that, for a source and destination whose raw form differs from the displayed form, the verification line contains exactly the strings the copy's "Copie de" line produces.